Format detection runs one reader per format over the same document. When the document is a Mojang structure, the Sponge reader still decodes the whole tree before failing, so large files cost twice the work. Detection should skip readers that are sure to fail.

Today detection runs every candidate in turn, in `run_detection_pass` and in `boundary()`. Each candidate reads its own fork of the document. The Sponge reader's `read_header` decodes the document and looks for "Height" in the "Schematic" compound if there is one, else in the root. On a structure file that has neither, it fails only after all that work. The Mojang reader, meanwhile, walks the document anyway and sees every member name of the root. I want the base stream interface to carry three hooks with harmless defaults. `root_outline()` returns the outline once the walk has passed the root's end, or null. `awaits_outline()` says a reader has not started and could use an outline. `fails_on(outline)` says a reader that has not read yet is sure to fail on that outline. I forward-declare `RootOutline` so the header does not pull in its definition.

The order then matters. Readers that await an outline run last, and their failure can be decided from another candidate's outline. In `boundary()`, streams must be reset only after all candidates have answered, because a failed stream may still hold an outline. An outline must be complete before anyone relies on it: cut documents, roots with too many members, and list roots give none. A test should pin down exactly which root members are reported, and that nested names like "Height" or "Width" are not.